The page log's handling of what a phone sends (decode the bytes as UTF-8 with bad bytes replaced, then cut to the character limit) lives inside the request handler. It can only be exercised by running the server. It should be directly callable so tests and fuzzing can feed it arbitrary bytes.

Today `_page_log` reads the body into `raw` and builds the message inline with `utf8_prefix(core::decode_utf8_lossy(raw), PAGE_LOG_LIMIT)`. That step is where arbitrary phone bytes become text. Reaching it now means starting the server and posting to it. I am pulling it out into a free function declared next to `PAGE_LOG_LIMIT`, so a fuzzer or unit test can call it with raw bytes. The handler then calls that function, so handler and tests run the exact same code. This matches the other input readers I am exposing the same way: the request-head reading and the service-answer parsing. A test should pin down several things: invalid bytes come back replaced and not dropped or thrown on; the output never exceeds `PAGE_LOG_LIMIT` characters; and a cut never splits a multi-byte character.

While in this header, I am dropping the `port` member. The constructor only stores it, while `options.port` is set from the parameter, and the stored field seems otherwise unused. The constructor already reads the parameter directly. Anything else that might read `port` still needs a quick check before I delete it.